The Conversion struct keeps the running formatting of the paragraph and character being written as loose members: paragraph and font info pairs, their indices, REF-field progress, and the current character-link scope. They are mixed in with unrelated conversion state. Group this formatting state in one place so it is clear what Word's formatting readers fill and what the writers and style sheet read. Output must not change.

Today Conversion carries ParaInfos, ParaInfoIndex, RunFonts, FontInfoIndex, FirstParagraphDone, RefFieldRemaining, RefFieldBookmark and CharacterLinks as flat fields beside things like IndentLevel and the tag stack. The format readers, the character walk, the paragraph writer, run-to-CSS code and the style-rule builder all reach into them directly, so nothing marks them as one unit. I'm moving them into a single FormattingState held as cv.Formatting. I'm putting it in the shared header next to WordSessionState and using a forward declaration of TCharacterLinks, because the struct only holds a pointer to it. I'm keeping the same names and defaults rather than adding accessor functions, so every use just becomes cv.Formatting.X and the behaviour stays the same.

In the style-sheet code, BuildDefaultStyleRules saves RefFieldRemaining and RefFieldBookmark before it reads the sample paragraph and restores them afterwards. BuildStyleRules resets both indices to 0. Both now have to go through Formatting. I still need to find every other user, including the table writer and the walk, and update them too, or the build breaks. Copying the whole struct to save and restore it would be tempting, but it would also reset CharacterLinks and the info arrays, so I keep the narrow save of just the two REF fields. A test should check that the generated HTML and CSS stay byte-identical on documents with REF fields and hyperlinks.